Socket waits and the TLS handshake can give up slightly before their deadline, because the remaining time is truncated to whole milliseconds. A wait can then time out with sub-millisecond time still left, and callers misreport it. Timeouts should fire only once the deadline has actually passed.

Right now both waitSocket and tlsConnect work out the remaining time by taking deadline minus Clock::now() and passing it through duration_cast to milliseconds. That cast truncates toward zero. Say 0.7 ms is left: the result is 0. waitSocket then polls with a zero timeout, and tlsConnect's `left.count() <= 0` check gives up at once. In both places the timeout is reported while the deadline is still in the future. Code that treats "timed out" as "the deadline has passed" then sees a failure that looks like something other than a plain timeout. For 1.9 ms left, we poll for only 1 ms, and waitSocket then reports a timeout with about 0.9 ms still left.

The fix is to use std::chrono::ceil to round the remaining time up, so a poll that returns 0 really has reached the deadline. Adding a fixed +1 would over-wait by a full millisecond on exact values, so ceil is the better choice. Values that are already zero or negative still produce 0 or less, so the existing `> 0` and `<= 0` guards keep working. ceil needs C++17, and that probably needs checking. A test should use a deadline with a sub-millisecond remainder and assert that Clock::now() is not before the deadline when the wait reports a timeout.